On Windows, the "done" message after splitting only offers OK. Users then have to go and find the output folder themselves. It should also offer 打开文件夹, which opens that folder in Explorer. The control-style setting repaints the windows but does not visibly change how the controls look; picking a style should switch them between the system visual style and the plain look. Expanding a folder with many subfolders in the folder tree is also slow and flickers. It should fill quickly, in the same order as today.

Today SetControlStyle stores style_, clamping anything outside 1 to 3 to 0, and then calls InvalidateRect on each top window. Nothing tells the child controls to take another theme. Invalidating the parent also does not reliably repaint the children. Only code that reads style_ while drawing, probably DrawButton, can react. I want a small ApplyStyle(HWND) that calls SetWindowTheme. A nonzero style passes nullptr for both names, which gives the system visual style the manifest asks for. Style 0 passes empty strings, which gives the classic look. SetControlStyle runs it over every entry in controls_. Build runs it right after WM_SETFONT, so controls created later pick up the current style. The redraw becomes RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN so the children actually repaint. This needs uxtheme.h, and the build probably has to link uxtheme; that still needs a look.

For the completion message I want a task dialog, because it allows custom button words. A MessageBoxW can only show the system's fixed buttons. TaskDialogIndirect exists only in version 6 of the common controls. I look it up with GetProcAddress on the already-loaded comctl32.dll instead of linking it directly. That way the program still starts where it is missing, and ShowCompletion falls back to ShowMessageBox with the same content and caption. The same fallback applies if the call returns a failing HRESULT.

The task dialog itself has two buttons, IDOK labelled 确定 and a custom id 100 for 打开文件夹, with OK as the default. The caption falls back to DefaultCaption() when it is empty, matching what the message box uses. The owner is GetActiveWindow(), so the program's windows wait for the answer. TDF_ALLOW_DIALOG_CANCELLATION lets Esc or the close box dismiss the dialog. That path reports something other than the folder button, so it never opens Explorer. Only the folder button calls ShellExecuteW with "explore" on the folder path. The header needs the override and the ApplyStyle declaration. The Toolkit base probably needs a virtual ShowCompletion with a plain default, and the caller that announces completion has to switch to it; both still need checking.

The tree slowness comes from ListSubfolders inserting each name with TVI_SORT. Each insertion walks the siblings already present, so a long folder costs the square of its size, with a repaint along the way. Instead I sort the names once with std::stable_sort, using lstrcmpiW as the comparison. I take that comparison from the tree's own sorted insertion, so the order should match what users see now. Then I insert each name with TVI_LAST, between WM_SETREDRAW FALSE and TRUE, and invalidate the tree afterwards. Bits and expansion stay as they are. Stable sort keeps the listing order among names lstrcmpiW calls equal.

SubfolderNames currently runs its own FindFirstFileW loop, filtering out "." and "..". A shared ListFolder with a folders-only switch now exists, so I use ListFolder(Path(folder), true) and take each entry's native name. I keep the SetErrorMode wrapper so a drive without a disc stays quiet. A folder that cannot be read should still give an empty list, as the ListFolder tests expect for a missing path.

Tests should pin down ListFolder: Unicode folder and file names, the folders-only switch dropping files, and an empty result for a missing folder. The dialog, theming and tree order are easiest to check by hand. I need to toggle the style with windows open, expand a large folder, and press each dialog button and Esc.